The packet code needs one dependable way to read a two-digit hex byte and an unsigned decimal number from packet text. Today there is no shared reader with clear rules. The wanted rules are these. An incomplete or non-hex pair is refused. Bytes above ASCII are refused. A decimal past 32 bits fails instead of wrapping. A failed read leaves the caller's value and position untouched. These rules should be pinned by tests.

I am adding PktReadHexByte and PktReadDecimal next to the character-class helpers, and this test fixes their contract. The hex reader goes through PktHexValue, which asks PktHasClass for kPktHexDigit, so a byte such as 0xE9 is refused by the same class table the membership test already covers. I don't need a separate range check for it. Only the first two characters count, so "a0x" gives 0xA0 and mixed case "fF" gives 0xFF. The low digit is looked at only when the high one is valid, so an empty string stops at its terminator. "1" fails because its second character is the terminator.

The decimal reader adds up digits in a 64-bit value and fails as soon as the total passes UINT32_MAX. So "4294967295" is accepted, "4294967296" fails, and a twenty-digit run cannot overflow the running total. Leading zeros are fine, and reading stops at the first non-digit, so "12:3" gives 12 and uses two characters. An empty run succeeds with 0 and moves nothing; callers that need at least one digit will have to check the cursor themselves. The test starts with a value of 7 so it can tell when a failed read wrote nothing. It also checks how far the cursor moved on success.